The BPS patch creator produces larger patches than it needs to. It takes whatever match its encoder picks at each position right away, even when a clearly better match starts one byte later. It also looks at too few candidate matches per position. Patches should come out noticeably smaller on typical inputs, and the output must stay a valid BPS patch that applies correctly.

Right now bps_create runs a greedy loop. At each target offset o it indexes the target up to o, asks e.choose for a Choice, and either emits that match or extends the literal run. MatchIndex tries only DEPTH = 32 candidates per position, so long chains get cut short and good matches are missed. I'll raise the depth to 128 for better matches, at the cost of more search time. I'll also add one byte of lazy matching. When c has a nonzero length and o + 1 is still inside the target, I index position o, choose at o + 1, and if next.gain exceeds c.gain + 1, I turn c into a literal and reuse next on the following pass. The extra +1 keeps small, noisy wins from costing a literal byte.

The reuse is only valid because a literal does not move the source or target cursors that gain depends on. The comment needs to say so. The indexed counter moves forward together with target_index.add, so the catch-up loop doesn't add a position twice. At the final byte the lookahead is skipped. Tests should round-trip patches through an applier, including one-byte and empty targets, and compare sizes before and after.